The SQL sandbox rejects batches that use T-SQL control flow and messaging. Today it cannot run IF ... ELSE, BEGIN ... END blocks, BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, PRINT, RAISERROR, RETURN, or ALTER DATABASE ... SET ... [WITH ROLLBACK ...]. Real maintenance and deployment scripts are built from these constructs, so they fail in the sandbox even though they run against a real server. I want such scripts to parse and execute with server-like behaviour: conditional branches, errors inside TRY handed to CATCH, RETURN ending the batch, messages printed or raised, and database options changed.

Right now the batch loop in Executor::batch compiles the parsed statements and then, for each one, calls statement() and, unless the batch was cancelled or killed, pushes the resulting Piece onto out.pieces. statement() sets the session's command from kVerbs indexed by the statement kind, runs it, and routes any SqlError to failed(). Every kind is a flat, single statement. kVerbs ends at "KILL", so any kind past Kill would index beyond the array. The parser is being extended with If, Block, Try, Print, Raiserror, AlterDatabase and Return, where the first three carry nested body and orElse lists.

The compound kinds are not single statements and should not produce a Piece of their own. So I put an isCompound check at the top of statement() and route those kinds to compound(), which lives with the flow code. In batch() I skip pushing a Piece for compounds, since the inner statements produce their own. RETURN makes statement() return true, which stops the batch. SET NOEXEC ON has to suppress execution, so batch() checks skipped() before running each statement. I add kVerbs entries in enum order: "COND" for If, Block and Try, then PRINT, RAISERROR, ALTER DATABASE and RETURN. That keeps the table aligned, even though compounds never reach the kVerbs lookup. In run(), Print, Raiserror and AlterDatabase dispatch to new handlers. The compound kinds and Return fall through with a break, so the switch still covers every kind.

For TRY, I considered having failed() check a flag. Unwinding is cleaner. When s.tryDepth is positive and the error is not a compile error, statement() calls endOfStatement to release statement-scoped locks and then throws Caught carrying the SqlError. The TRY handler catches it and runs the CATCH list. Compile errors still go to failed(), as on a real server.

Separately, some scenarios need a store change to happen at a precise moment, for example a database going offline mid-script. checkFaults gains a list of one-shot changes: the first change whose regex matches the statement text runs its SQLite and is erased, and only that one per statement, because erasing invalidates the iterator. Tests should cover IF/ELSE branching, a runtime error caught by CATCH while a compile error is not, RETURN ending the batch with later statements unrun, NOEXEC skipping, and a change firing exactly once.